The live monitor screen shows the latest value, the recent min/max/mean, the tare and a range bar. It does not hold the peak and valley seen since the start, and it cannot warn when a value crosses a high or low threshold set with --limit-high or --limit-low. Operators watching a test need both at a glance, and need the alarm to stand out. A key should reset the held values and the crossing counts.

Today MonitorView carries the unit, the window stats, dropped and invalid counts, the tare, the optional nameplate range and the last key's message. monitorScreen builds its lines from these and nothing else. To show held extremes and limit alarms, the view needs an optional peak and an optional valley, each a HeldValue with a value and a time. It also needs a vector of LimitAlarm, so the header pulls in peak_and_limits.h. I am adding the colour escapes as named constants here so the renderer and the tests use the same strings. The comment on monitorScreen records the rule: while any limit is active, the bar is drawn red, and when there is no range to draw a bar, the limits line is red instead.

The renderer gets a peak/valley line and a limits line placed before the range line. Those two lines push the range line from index 8 to 10, so the existing test has to change. The help line gains "r reset". The caller that handles keys and parses the limit options probably needs wiring too. Tests should pin down several things. With no valid value, peak and valley show "-". The count reads "1 time" in the singular. ABOVE and BELOW appear only while a limit is active. The colour goes on the bar only, or on the limits line when there is no range. All colour goes away once the value is back inside the limits.